The daily rows of the QX613 statement have two gaps. A day with no daily record and no hourly record shows 0.00 hours not operating, but the period summary and the footer count that day as not operating. The row should show 24.00, so the row and the summary agree. Also, when the hourly data stands in for a missing daily record of the day before, an hour whose temperature was rejected has no volume. That pipe's day volume then falls short of its mass. The row's V1/V2 and their deviations should follow the day's mass at the day's temperature, as they already do when the day's own record is used.

Today MissingDay only takes the record hours when the hours are counted. TimeWithoutReading falls through to the base class. So a day with neither its record nor any hour leaves the not-operating time at zero, which disagrees with how the summary and the footer count it. I'll override TimeWithoutReading. After calling the base, when there is no current record and no hours counted, it calls OperatingTime(0.0f), so the rest of the archive's span for that day becomes non-operating time. The guard matters. A day with hours, or with its own record, must keep the time those give it. The existing test for a day without a record should now expect TimeErrLab to read "24.00".

In StandInForDayBefore, the hours feed the row through StandIn and TakeHoursSecondHeat. The hourly V1/V2 sums are taken as they are, even when hourly.V1Valid or V2Valid is false because an hour's temperature was rejected. TakePipe already handles this for a normal day: the volume is recomputed from the mass. I'll do the same here, only when hoursFilled > 0 and one pipe's hourly volume is invalid. The volume is mass × 1000 × WaterSpecificVolume at the supply or return pressure and the day's temperature. It is valid only if that temperature passed its check and the mass is known. The second pipe is skipped when q.IsSecondPipeHidden(). PlusDV and MinusDV are reset, and split by sign only when both volumes are valid.

The summary side must agree. When the row is the store's first record, DayVolumes should treat it as owned by the hours, like a full day of hours. The daily-summary check should then show the row's sums, or run DayVolumes when there is no start reading. The volume test should cover both cases, with and without the day before's record. It should pin V1 and V2 to their mass-derived values, require the deviations to sum to V1 − V2, and check that DSV1Lab matches the row.